The options window's number fields need to read numbers the same way the INI reader does: an optional sign, then decimal digits, wrapping modulo 2^32. Today that logic is only reachable through the profile-integer parser, which also skips leading blanks. That blank-skipping doesn't belong in those fields, so they would have to duplicate or bend the parsing.

Today ParseProfileInteger does everything in one body. It skips leading blanks with IsBlank and takes an optional '+' or '-'. It then accumulates decimal digits with value * 10u plus the digit, stopping at the first non-digit, and returns 0u - value for a negative number. The header already documents its results: "-1" gives 4294967295 and "B42" gives 0. The options window's number fields want exactly this parse, except for the blank skipping.

I'll split the function. The new ParseSignedDecimal does the sign-and-digits work and starts at index 0. ParseProfileInteger keeps its blank-skipping loop and hands text.substr(i) to the new function, so its results should stay the same. Adding a flag to ParseProfileInteger would make every caller think about blanks, so a separate function reads better. The header needs a declaration and comment for the new function. Tests should check that a leading blank now gives 0 from ParseSignedDecimal, that "-1" wraps, that a lone sign gives 0, and that ParseProfileInteger still matches its documented examples.